When copying a virtual machine so its disks become independent, running out of memory right after the engine has written a disk's files can leave those files behind in the destination folder. A failed copy should leave the folder exactly as it was before. The user should still be asked about trimming and then told the configuration write failed.

The independent-copy path records each file it creates so that a failure can roll all of them back. There is a gap, though. Once the disk engine finishes a run and has written a disk's files, the code then does something that allocates. If that allocation throws, the new files are probably not yet in the list of things to clean up, and they survive the rollback. The fix I want is for a disk's files to be recorded as made before any later allocation can fail. That means doing the bookkeeping right at the engine boundary, or reserving the space first, rather than adding a special cleanup path for this one failure.

The test uses the fake UI's failNewAfterRun set to 0, which makes the first allocation after the progress run fail. The new header lets test::NoNewFault disarm that fault afterwards. The test then checks three things: the messages are IDS_ASK_TRIM followed by IDS_VMX_WRITE_FAILED, progressRuns holds exactly one entry so only one disk ran, and the folder matches its snapshot from before the copy. The fake UI's support for this fault still needs a look.